There is no way to generate barcodes from a list file in the main window. A "Generate from list..." menu entry is wanted. For a .csv or .tsv list, it should also ask how to read the file, offering the list's own columns so the user can pick one by name or number.

Today the only reader of a list is the TDataList constructor. It skips a UTF-8 byte-order mark through a local Bom constant, then reads records with TListText::NextCsv. Full loading is no good for a dialog that only wants to show the columns: it can refuse the list over a missing column or a list with no data. I would rather not write a second CSV parser in the dialog, since its quoting and line breaks could drift from the real reader. So I move Bom up to file scope and add a small free function, ListFirstRecord. It sets up a TListText with Csv on and the chosen delimiter, starts a cursor after any mark, and returns the fields of the first record.

It returns nothing when no record is found. For a record the list refuses, it probably still returns the fields read so far, which still needs a check in NextCsv. I also give Column and Name in TListOptions explicit {} initializers. That probably keeps designated initializers in the new dialog and tests free of missing-initializer warnings. Tests should cover:
- a mark and empty lines before the header;
- quoted fields with doubled quotes and embedded line breaks;
- a tab delimiter;
- empty text;
- a malformed first record.